Uncompressed AVI captures should play back correctly: right way up, 8-bit files with their grey palette in the stream header, and 32-bit files readable. Picture conversion into DIBs should give correctly ordered rows at every output depth, including from B, G, R sources.

Right now `DibConverter::convert` copies rows directly only at the same size, when the source and output formats match or when 8-bit output takes the luma of a YUV source. Every other case goes through swscale, which writes straight into the DIB from `dst.topRow(dib, 0)` with a linesize of `-stride`. Depending on swscale to write with negative strides seems fragile, probably because of its aligned and vector paths. So I will have the scaler write into a top-down picture held in a new `scratch_` member, a `std::vector`, with 64-byte-aligned lines and one spare row. Then I copy each row into the DIB. The buffer only grows, so it is reused along with the cached context.

A same-size B, G, R source gets its own row converter for each depth: a copy for 24-bit, zero-padded for 32-bit, 5-5-5 for 16-bit, and BT.601 luma for 8-bit. The header comment and includes need to match.

The writer side changes too. It declares BGRA for 32-bit output. It puts the grey palette and a bottom-up mark into the extradata instead of packet side data.

Tests should check the row order and pixel values at every depth, and a resize to a larger size between calls.